The runner assumes bubblewrap exists everywhere. Code runs and tool servers always go through a concrete bubblewrap engine, so systems without a host sandbox have no clean way to fall back to Docker alone. Tool server commands need a clear refusal there, never an uncontained launch. The runner should work with whatever host sandbox the platform offers, or with none at all, and say plainly when none exists.

Right now CodeRunner holds a BubblewrapEngine by value. The tool server starter in register_runner_routes also builds a BubblewrapEngine directly and calls start_program on it. So every caller depends on the concrete class and on bubblewrap being available on the platform. I want an abstract HostSandbox that provides availability, can_run, start and start_program, plus a factory make_host_sandbox that can return null when the system has no sandbox. BubblewrapEngine then implements that interface. Its four methods become overrides, and the header pulls in host_sandbox.h. Nothing else in the class changes.

The callers have to handle the null case. CodeRunner keeps a unique_ptr<HostSandbox>. availability and availability_for return Docker's answer when Docker is up or there is no host sandbox, and runnable_languages checks the pointer first. The tool server starter returns a message saying no sandbox can contain the command rather than running it uncontained. Callers could use ifdefs around BubblewrapEngine instead, but an interface keeps the platform choice in one place. CodeRunner::start still dispatches on the "bubblewrap" engine name, which probably needs a look later. Tests should check that a null sandbox leaves Docker-only behaviour and that a tool server start gets the refusal message.